The test sources and several catalog and UI sources do not pass the project's warning and formatting checks. In the configuration and connection tests, local variables and the parameter-naming lambdas passed to the parameterised suites probably shadow names that already exist in the surrounding scope. Include blocks are out of alphabetical order, and at least one statement runs past the column limit. I want these files to build without shadowing warnings and to come out of the formatter unchanged, with no change in behaviour, so that real new warnings are not lost among old ones.

The configuration and connection tests each build a CVerondal on the stack, named objVerondal, and then go through its Conexiones(). I suspect the project already has something named objVerondal at a wider scope, probably an application-wide instance declared near registry/CVerondal.h, since that header is included where the main object is used. I still need to confirm that. If it holds, every one of these test locals shadows it, and a build with shadowing warnings turned on flags each test. The simplest fix that keeps the tests readable is to rename the local to verondal. Other locals such as objConexiones, objNueva and objConexion keep their names, because nothing suggests they collide with anything.

The name generators passed to INSTANTIATE_TEST_SUITE_P take a parameter called info. As far as I recall, googletest's macro wraps the generator in a function whose own parameter is also named info, so the lambda's parameter shadows it. That warning comes from the macro, and I can't change the macro, so renaming the lambda parameter to i in both instantiations is the only local fix. The body keeps returning std::string(i.param.strNombre), so the generated test names stay the same. That matters, because any filter or report keyed on those names must keep working.

I considered turning the shadowing warning off for the test targets, or around the macro. I rejected that because it also hides real shadowing in test code, and the rename costs nothing. I also considered renaming the wider-scope object instead. That would spread into production code for a problem that only shows up in tests.

The remaining edits are mechanical. The formatter wants include blocks sorted, so "comun/..." headers go after "catalog/..." and "compare/..." and before "controles/...". That applies in CConexion, CEsquemasOdbc, the ODBC tests, frmComparar and the window-control tests. None of these headers should depend on being included before another. A header that quietly relies on order would break here, so the build itself checks that. The throw in CConexion::Proveedor exceeds the column limit and gets wrapped with the same arguments and the same message. One call in the test that rejects content which could not be reread gets its continuation line re-indented, because the shorter receiver name moves where the arguments line up.

For edge cases I need to check that every use of objVerondal inside each test body is renamed together. That includes the constructions inside try blocks in the malformed-configuration tests, where the object exists only to trigger the throw. Those declarations are otherwise unused, so I will also keep an eye out for an unused-variable warning that the rename could expose. I also want to make sure no test depended on the wider-scope object by accident. A test that meant the local but reached the global after a careless rename would still compile, so I will read each body rather than relying on search and replace alone.

No new test is needed, because behaviour does not change. The existing suites are the check. ArchivoExistenteSeCargaSinCambios, AgregarYEliminarEnLaMismaEjecucion, GuardadoFallidoNoCambiaNada and the parameterised IdLibreTest and ConfiguracionMalformadaTest should all pass as before under the same generated names. A build with shadowing warnings enabled should report nothing in these files, and running the formatter over them should produce no further changes.